Every instance of the plug-in drifts the same way from the same starting point. Two tracks that use the same settings therefore move in lockstep, and the drift then sounds like one effect copied rather than two. Each instance alive at the same time should drift in its own way. A lone instance must still render the same every time, and so must each file of a batch render, as it would on its own.

Today the two-thread test renders the input through a single instance and calls the result "alone". It then expects both `a`'s left channel and `b`'s right channel to equal that one render, which locks in the shared drift. Once each instance takes its own seed in the order instances are created, that expectation is wrong. So the reference run needs two instances alive together. I set `kDrive` to `INT32_MAX` on both, render each, and check that their left channels differ, so the test pins down that two tracks no longer drift alike. Both then go out of scope before `a` and `b` are created. With that ordering `a` again gets the first seed and `b` the second, so `outA.left` is compared with the first render and `outB.right` with the second. The later part of the test, where the main thread moves controls and works an editor, still needs a look to see whether it compares against the same reference.

The ordering rule reaches past this file. Any test that builds two coexisting instances and expects identical output has to create the second only after the first is destroyed. That covers the block-size battery, the chunk restore tests and the threaded-versus-by-hand comparison. The offline host renders each file of a batch through a new instance, deleted before the next one. A test should show that a file rendered in a batch matches the same file rendered alone, and that two equal files in one batch match each other.